The vowel-formant and nasal measurement code each carry their own private copy of the same scratch working-directory class. It creates a throwaway temp folder, switches into it so the engine's recording and source files land there, and then restores and deletes it. The two copies differ only in name and folder prefix. Keep a single shared implementation so fixes apply everywhere, and keep each measurement's folder prefix as it is.

Today VowelMeasurement::measure builds a TemporaryWorkingDirectory from its anonymous namespace, and NasalMeasurement::measure builds a ScratchWorkingDirectory. Both remember the current path, make a directory under the system temp path named with a fixed prefix plus a random_device number, and chdir into it. On destruction they chdir back and remove_all the folder, ignoring errors through an error_code. Both are non-copyable. The only real difference is the prefix: "phonarium-formants-" for vowels and "phonarium-nasals-" for nasals. I'll lift the class into its own header and take the prefix as a constructor argument, so each caller keeps its current folder naming. I'm not merging the two prefixes into one, because distinct names make stray folders easy to trace.

The class keeps its behaviour: cleanup stays error-tolerant, copying stays deleted, and the working directory stays process-global, so concurrent measurements would still collide. That is unchanged here. The vowel file's anonymous namespace ends up empty and can be left or dropped. Both sources need to include the new header, and the build needs a look in case the header must be listed there. The <random> and <system_error> includes in the callers probably become unnecessary, so I'll check them. A test should confirm that the current path is restored after a measurement and that no prefixed folder is left in the temp directory.